The startup welcome banner always says "v0.1" because the version is typed into the banner text. Once the program's version moves on, the banner will report the wrong version. The banner should show the program's actual version, taken from the single place where it is defined.

Right now `disp_welcome` returns early when `settings.welcome` is false. Otherwise it loops over a fixed list of string_views: an empty line, "** Vorpex. v0.1", the author and email lines, the web line, and a final empty line. Each one is written and then ended with `out.end_line()`. The "0.1" is literal text in that list, so the banner drifts from the real version whenever the version changes and nobody remembers to edit this line too.

I'll include "driver/version.h" and build the version line from its `kVersion` constant. The version is no longer a fixed literal, so that line can't stay in the loop's list of literals. I'll write the leading blank line and the version line directly, by writing the "** Vorpex. v" prefix and `kVersion` and then ending the line. The rest of the lines stay in the loop. The output layout should come out the same: a blank line, the version line, the three info lines, then a blank line. A test should check that the banner contains `kVersion`, that nothing is printed when `welcome` is false, and that the line ordering is the same as before.